Serving a large stored blob from a local file currently means copying every byte through user space into the socket. On busy servers that copy is a real CPU cost for what is mostly static data. We want the connection layer to be able to push a byte range of an open file straight to the client's socket, within the same deadline rules that normal sends follow. A client that hangs up mid-transfer must produce an ordinary error and must not take the process down. The response head should go out together with the start of the file rather than in a separate small packet.

Today ConnIO only sends memory. SendAll loops sendmsg over an iovec array with MSG_NOSIGNAL, refreshes SO_SNDTIMEO from the deadline on each pass, and retries on EINTR, and on EAGAIN when a deadline is set. A handler that wants to serve a file body has to read the file into a buffer and then hand that buffer to SendAll, which costs an extra copy per byte. The kernel's sendfile(2) avoids that copy. So I am adding a SendFile(in_fd, offset, count, deadline) to ConnIO. ConnWriter will use it for responses whose Content-Length is already declared.

The loop copies SendAll's structure so the two behave alike under timeouts. It checks the deadline, calls setTimeout with snd_timeout_ms_, and calls sendfile with a local off_t that the kernel advances. EINTR is retried, and EAGAIN is retried only when there is a deadline. I cap each call at 1 << 30 bytes so the size_t request stays well inside what sendfile accepts in one go. A return of 0 with bytes still owed means the file is shorter than promised. I report that as a new ErrFileEnded instead of looping forever. The awkward part is SIGPIPE. sendfile has no MSG_NOSIGNAL, so writing to a peer that has closed would kill the process. Setting a process-wide ignore would change behaviour for the rest of the program. Instead I block SIGPIPE with pthread_sigmask once per thread, tracked by a thread_local flag, the first time that thread sends a file. With the signal blocked, sendfile fails with EPIPE. A pending SIGPIPE simply stays pending in that thread.

The other piece is coalescing. ConnWriter::SendFile first flushes the head and any buffered body bytes, then sends the file. If that flush is a plain sendmsg, the head goes out as its own packet. So SendAll gains a defaulted flags argument that is ORed with MSG_NOSIGNAL. ConnWriter passes MSG_MORE through sendBody, so the head waits and shares packets with the file's first bytes. Existing callers keep the default of 0 and behave exactly as before. The header needs the new declarations and <cstdint>.

Tests should cover these cases:
- A file range sent over a socketpair arrives byte for byte.
- A large count crosses the per-call cap.
- A file shorter than count yields ErrFileEnded.
- A closed peer returns an error and does not kill the test process.
- A passed deadline returns ErrReadTimeout.
- Head and body arrive intact when MSG_MORE is used.